The EnableFIPS end-to-end tests each carry their own copy of the preprocessor logic that decides whether the build runs under AddressSanitizer. These copies can drift apart. The tests should share one definition of "this is a sanitized build" so that every test skips or relaxes the same way.

In the audit-sending test file, `kSanitized` is a local constexpr bool. It is true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds. A nearly identical block sits in the hostile-test file, with a longer comment about shadow memory and address-space limits. Two copies of nested `#if` logic invite drift. A change to one, such as adding another sanitizer, would silently leave the other behind. Other test-support code in the same effort is also being consolidated, for example the duplicated line splitter that is becoming a shared `TextLines`.

I'll move the detection into a shared header, tests/support/Sanitizers.h, as `testsupport::kSanitized`. Each test keeps its existing uses by pulling the name in with a using-declaration, so no call site has to change. The header's definition has to keep both the GCC macro and the Clang `__has_feature` fallback. It also needs the guard so compilers without `__has_feature` still build. A plain build should yield false and an ASan build should yield true. The build files probably need a look so these test targets can reach the new header.